Listing a folder on filesystems that do not report entry types (every entry comes back as DT_UNKNOWN) issues two stat calls per entry, even for plain files and directories. Listings there should stat each entry once, only following symlinks, while reporting the same regular and folder flags.

Right now `ListFolder` handles DT_UNKNOWN by calling `fstatat` with `AT_SYMLINK_NOFOLLOW`, but only uses the result to set `isFolder`. Then, because the type is still DT_UNKNOWN, it falls into the symlink branch and calls `fstatat` again, this time following links, just to learn `regular`. So every entry on such a filesystem costs two syscalls, though the first stat already knows whether it is a regular file. Only a real symlink needs the following stat.

I'll fold the no-follow stat into all three classifications: `regular`, `isFolder`, and a new local `link`. Then I'll gate the following stat on `link` alone, for both DT_LNK and DT_UNKNOWN entries. A symlink keeps `isFolder` false, as it does today, and gets `regular` from its target. One edge changes: if the no-follow stat fails, the entry now ends up with both flags false instead of trying a second stat. A test should list a folder holding a file, a directory, a symlink to a file and a symlink to a directory, and check the flags. Forcing DT_UNKNOWN probably needs a suitable filesystem.